The MIME multipart handling compares a part's content type and transfer encoding against bare numbers (4, 3, 2). A reader cannot tell what each test means without looking up the meaning in the header class. Each test should say by name what it checks, with no change in behaviour.

In processMimeMultipart, a part is saved as a file when its contentType is 4 and its encoding is 3. Otherwise its body is decoded from quoted-printable when encoding is 2, and the result is set to 1 when contentType is 2. The meaning of these numbers lives only in a comment on the MsgHeader fields. The header parser, the control-line builder and the incoming-mail code repeat the same numbers. Named static constexpr codes on MsgHeader (typeLatin1Text, typeMultipart, typeNamedFile, encodingQuotedPrintable, encodingBase64 and so on) keep the values in one place. I prefer them to an enum class because the fields stay plain ints and no other code needs casts.

Here I only swap each literal for the matching name: 4 becomes typeNamedFile, 3 becomes encodingBase64, 2 becomes encodingQuotedPrintable for encoding and typeLatin1Text for contentType. The comparisons and branches must stay the same. The main risk is pairing a 2 with the wrong name, so I check each field carefully. Existing multipart tests should pass unchanged. The most useful check is that a base64 named-file part is still saved and a Latin-1 text part still makes the function return 1.